The editor window struggles with large text files. Opening or saving one holds the whole file in memory more than once. The window freezes with no sign of progress, and the check for characters that code page 1252 cannot carry walks a full UCS-4 copy of the text. Large protocol files should open and save without doubling their memory use. While a big file is read or written, the window should keep repainting and show how far it has got. The line numbering, the CR LF output and the refusal of text that cannot be encoded must stay exactly as they are now.

The header offers only whole-text entry points today. Textdatei_lesen fills one QString, Textdatei_schreiben takes one QString, and Nicht_darstellbare_Stellen works on a single text. In the implementation, that function calls toUcs4 on the whole text and tracks line and column by watching for CR, LF and CR LF. So with a big file the raw bytes, the decoded QString and the UCS-4 list can all be alive at once. The editor then probably copies the text again. Nothing reports progress.

I want the header to speak in an editor's lines, as a QList<QString>. I add Editorzeilen_trennen, which differs from Zeilen_trennen in one way: the text after the last line end always counts as a line. An empty string is therefore one empty line, and joining the lines with line ends gives the text back. That round trip is what the editor needs, whereas Zeilen_trennen drops a final empty line. Textdatei_editorzeilen reads block by block into that list, so the file never sits in memory twice. The QList overloads of Textdatei_schreiben, one for a path and one for an open QFileDevice, write CR LF-joined blocks. All of these take an optional Fortschritt callback with bytes done and bytes in all, so I need <functional> in the header. The old QString entry points stay, and the QString form of Nicht_darstellbare_Stellen delegates to the list form, so existing callers keep their numbering.

On the edges: the line number becomes the list index plus one, and the column counts characters within a line. A surrogate pair is joined and counted as one column. Characters below 0x80 and from 0xA0 to 0xFF are skipped before any lookup. A block boundary that falls between CR and LF when reading must not create an extra line. Decoding moves to a constexpr table so it can be applied per block.

The editor has to switch to lines. That means lesen, textSetzen, a hidden progress bar that shows from GROSSE_DATEI, and a busy flag that keeps the window from closing mid-write. Tests should pin down Editorzeilen_trennen on "", "a\r\n", "a\rb\nc", and Nicht_darstellbare_Stellen positions (line, column) matching the old QString behaviour.